Several refusal messages in the recipe checks are laid out differently from what the project's formatter produces. Running clang-format over this file rewraps the calls that build the hash, kind, size, target and label refusals, so a format check flags the file and any later edit here drags unrelated whitespace churn into review. I want the file to match the formatter's output exactly, with no change in behaviour. Above all, every translatable message text must stay word-for-word the same, so existing translations still apply.

At present the refusal helpers in this file, HashRefusal, CheckRecipeImage, CheckRecipeTarget and CheckRecipeLabel, build their verdicts through ImageRefusal, RecipeRefusal and LabelRefusal. They pass a cause enum, a QT_TRANSLATE_NOOP("RecipeTexts", ...) message and a brace list of arguments. The calls are hand-wrapped: the arguments are aligned under the opening parenthesis, and in the kind, size and label calls the message literal sits on its own line under QT_TRANSLATE_NOOP. The formatter would lay several of these out differently. Where everything fits after a break, it prefers breaking right after the opening parenthesis and indenting by one step. Where the QT_TRANSLATE_NOOP call and its literal fit on one line, it joins them. In HashRefusal the first half of a split literal runs past the limit, probably 100 columns judging by how nearby lines wrap. There the formatter keeps the context string on the QT_TRANSLATE_NOOP line and stacks both halves of the literal under it.

The cause is simply that these lines were written or edited without running the formatter. No rule the code can express is broken. So the fix is to take the formatter's output as it is, not to hand-tune a layout of my own. Any hand layout would fail the same check again. Adding clang-format off markers around these calls would be the wrong tool as well. The test file uses such markers, but only for a wide table that reads better aligned. Ordinary call sites like these should simply follow the formatter. The same pass reaches other files: an enum's trailing comments get re-aligned, a function signature that now fits gets joined onto one line, and an overlong inputError call gets wrapped. I treat those as part of one formatting sweep. Separately, the cancel message in the download view has its wording changed from "attempts" to "resends". That is an actual text change with its own test update, not formatting.

The main thing to watch is the message text. The QT_TRANSLATE_NOOP literals are lookup keys for the RecipeTexts catalogue. A single changed character, such as a dropped space where the HashRefusal literal is split across two adjacent string literals, would silently orphan a translation. So I check that the two pieces still join to "%1 has SHA-256 %2, the approved image %3: they differ from digit %4 on". I also check that the kind, size, target and pattern messages keep their exact words and placeholders. The order of the brace-list arguments must stay the same too, since %1 and %2 bind by position.

Nothing else should need to change. The ImageMismatch, LabelMismatch and RecipeCause values passed in are the same, and so are the conditions guarding each return: the kind comparison, the byte-size comparison, the SHA-256 comparison and the anchored pattern match. So the verdicts each function returns are untouched. The single-statement if bodies keep their brace-less form, so control flow is unchanged.

For testing, the existing recipe tests should pass without edits, because they exercise the same refusals and the same texts. The part I most want pinned is the rendered message for each mismatch kind. If a test compares the full sentence for a hash, kind, size, target and label refusal, it would catch any accidental change to a literal during rewrapping. Beyond that, a clean run of the format check over the file is the real acceptance criterion.